The command-line rename command is a stub that only reports "the rename command is not built yet" and exits with a usage error. The preview command is also unbuilt, so nothing on the command line lists a folder, applies rules and renames files. I want `rename` to take one folder, build the same preview the GUI would, and rename the ticked rows. It should let me exclude files by name with `--untick`, refusing to run when such a name matches no file. It should print an ok/failed line per rename, with `--json` output too, and exit with a distinct status when any rename fails.

Today `cmdRename` ignores its arguments, prints a usage error and returns `BadUsage`. The preview side is getting `previewFolder`, which checks for exactly one operand, loads rules, lists the folder, runs `PreviewBuilder` and hands back the folder and rows. Rename should reuse that, so both commands see the same rows from the same options. Rename's option set is the rule and filter options plus `--untick`, with the filter flags. The rows then go into a `PreviewReview`, and the unticking happens through that object rather than by flipping `checked` on the vector directly. That way it follows the same rules the review applies in the GUI.

For each `--untick` value I compare against the row's `oldName` and also against the printed form from `oldNameField`. That form uses the native bytes, with non-UTF-8 bytes shown escaped, so a user can paste exactly what preview printed. `setChecked` can report `reordered`. When it does, my row indices are stale, so I restart the scan from the beginning. Rows already unchecked are skipped, which stops that restart from looping. A name matching nothing is a hard `BadUsage` before any rename happens. Guessing wrong here could rename the very file the user meant to keep.

The rename itself lives in `renameRows`, which is declared in the shared header so other commands can call it. It runs `Renamer` with a `StderrReporter` and walks `run.outcomes`. Each outcome carries a row index back into the input rows. I copy that row and set `oldNative` to `o.oldBytes` so the printed old name reflects the exact bytes that were renamed. The TSV output is "ok" or "failed", the old field, the new name, and the message on failure. The JSON output is an object with a `renames` array; each entry gets `oldBytes` only when the bytes differ from UTF-8, plus `errorNumber` and `message` on failure. The status is `SomeFailed` if `failedCount()` is non-zero, otherwise `Done`.

Tests should pin down several things. Unticking by both the plain name and the escaped name should work. An unknown name should exit with a usage error and leave the files untouched. An untick that reorders rows should still untick every match. A failed rename should give `SomeFailed`, and the JSON shape should include `oldBytes` only for names that are not UTF-8.